Clips whose file names combine awkward characters, such as a line break together with "$HOME" and "@", or bytes that are not valid UTF-8, are not covered by the clip-reading test. Reading them ahead during the copy, through an ExifTool that keeps running, is not covered either. A camera card can carry such names, and a clip with such a name must still be read with its codec, size and preview. This has to hold whether the clip is read at the end or ahead during the copy.

Today the test NamesThatLookLikeOptionsOrProtocols makes clips named like options or protocols and calls clips_lesen once on the card. It then checks codec, width and preview for each result and compares only the count. Two kinds of name are missing: one that mixes a newline with "$HOME" and "@", and one with a byte that isn't UTF-8. The path where a ClipVorlauf reads clips ahead through a long-running ExifTool, fed one name at a time as each file is verified, is not tested at all. The other changes point the same way. medien_endung now keeps the extension of a non-UTF-8 name, and the ExifTool JSON test gains similar names. So these names have to survive both paths.

I'll add the two names and build a ClipVorlauf on the card with exiftool_pfad(). I'll call verifiziert for each name, then run clips_lesen twice: once without a vorlauf and once with it. Each run gets its own preview subfolder so the previews don't collide, and a SCOPED_TRACE says which run failed.

Comparing only the count could hide a name that comes back changed or swapped for another. So the test sorts the names it reads and the names it expects and checks that they are equal. That pins down that every clip arrives under its exact name on both paths.